Parsing a large page is much slower than it should be. Normalising the text, reading tag names, tokenising and adding implied end tags all do far more copying and re-scanning than the work needs. Pages with many stray "<" characters or long runs of spaces are the worst cases. I want parsing to stay close to linear and to allocate little, with exactly the same element list as today. Loading a page should also reset the drawing surface to the document's default font and text colour, so callers must now pass that surface to assign.

Right now normaliseText makes upper-cased copies of the whole text just to look for "<BODY" and "<HTML>". If the text holds any "&", it then runs twelve separate replace passes, one per entity. shortenSpaceRuns appends character by character and builds a temporary QString for each run of spaces. In tokenize, each "<" that is not a comment starts a search for the next ">", so many stray "<" after the last ">" each scan to the end of the text, which is quadratic. classify calls tagID, which allocates, and tagTypeOf looks the name up in a hash keyed by QString. insertImpliedEndTags rebuilds the whole element vector three times, once for P, once for TR and once for TD/TH, even when the page closes every tag itself.

Most of these can be fixed locally. I will do the contains checks case-insensitively without copying. I will rewrite the entities in one forward sweep from "&" to "&". That gives the same result as the ordered passes, because each entity holds exactly one "&", at its start, and ends in ";". Every reference begins with "&#", which matches no entity, so no replacement can create a new match. "&amp;lt;" still becomes "&#038;lt;", so the literal "&lt;" survives. For space runs I will write into a preallocated buffer and truncate it at the end. In tokenize I will find the last ">" once and skip the search for any "<" at or past it. I will also reserve room for the elements based on the count of "<".

For tag names I want to avoid allocating. I will upper-case short names into a small fixed buffer, fall back to a real string for names longer than 12 characters, and pass the result as a QStringView. tagTypeOf has to accept a view, and its table becomes a sorted array with the H1 to H6 entries listed directly. Names longer than anything in the table must still give type 1. Only the heading case needs the number, so it can call tagID there and nowhere else.

The implied end tags are the delicate part. The three sweeps run in sequence, so later sweeps see what earlier ones inserted. An inserted "</TR>" closes an open cell in the TD sweep, which puts a "</TD>" in front of it. An inserted "</P>" comes before anything the row or cell rules add for the same element. I can merge all three into one state machine that keeps the paragraph flag and a row and cell flag per table level. When it closes a row, it first runs the cell rule as if a "</TR>" had arrived. Running the P rule first keeps the same order. The same machine can first run once just to count insertions. If the count is zero I return early. Otherwise I reserve exactly enough space and rebuild once, renumbering Index and the BODY position in the same loop. The early return skips renumbering, which is probably fine because tokenize already numbers the elements in order, but I should confirm that.

assign gains a DrawSurface parameter so it can reset the font. For that, resetFont in the layout has to become a static that takes a surface and a document, and the member version forwards to it. Every caller of assign has to change.

Tests should fix the output exactly: "&amp;lt;" and an unknown "&x" passing through unchanged; space runs of 1, 8 and 9 becoming 1, 1 and 2 spaces; stray "<" after the last ">"; a tag name over 12 characters; heading font sizes; and implied end tags in nested tables, including an open cell when "</TABLE>" arrives and an open P before "<TABLE>". A page with no implied tags must keep its indices and its BODY index.